When a frame does not carry a matching length prefix, the tool falls back to writing it raw. Once the program exits, the shared segment it wrote to can be removed, so readers lose the message. The raw path should leave the segment intact, as the router path does.

Today the fallback builds a local zelor::common::transport::Segment from MessageRouter::kSegmentId, writes the frame and returns. When main returns, that local object is destroyed. Its destructor can probably tear down the shared segment, which throws away what was just written. The router path does not have this problem because the router object is kept alive to the end of the process. The raw segment needs the same lifetime. I'll allocate it once with new into a function-local static pointer and never delete it. That way no destructor runs at exit. Keeping a stack object and trying to reorder statements would not help, because its scope always ends before main returns. The stdout flush in front of it looks unrelated to this path, so I'll drop it. A short comment should explain why the object is kept.

The return convention stays the same: success still means Write returns exactly 1. A test should send a frame whose first two bytes do not match the payload size, so the raw path is taken. After the process exits, the segment should still exist and the frame should still be readable.